File-local helpers and constants follow no single naming convention. In the multi-node video display, the empty rectangle used to hide nodes, overlays and the selection frame is named like an ordinary variable. Elsewhere, anonymous-namespace functions in the text-conversion code use a capitalised style that looks like the exported API. Please bring these internal names into line with the project's convention: constants take the k prefix and internal functions use lower camel case. Nothing should change in behaviour. Consistent naming makes it easier to tell internal helpers from public entry points.

In the display code, a file-scoped constant `emptyRect` sits in an anonymous namespace. It is a default-constructed `Tessaron::Rect`. `LayoutNodes` passes it to `PlaceNode` for every node that is not shown and for every node past `cellCount`. It also passes it to `setToRect` for the selection frame outside grid mode. `PlaceNode` uses it to collapse the four overlay views. The name reads like a local variable, not a constant, and most of the project's other constants already use the k prefix. I am renaming it to `kEmptyRect`. No value changes.

I am limiting this to renaming. I am not moving the constant or making it `constexpr`, because that would mix a behaviour-neutral cleanup with something reviewers would need to think about. The same rule applies in other places. In the text-conversion helpers, internal functions such as `EmptyText`, `SequenceLength`, `WellFormed`, `Convert` and `CopyToMalloc` become lower camel case. The public `ConvertUtf8ToAnsi` stays as it is, since callers use that name. The test file's `hidden` geometry becomes `kHidden`. Every use has to be updated in the same pass, or the build breaks. I should search each file for the old identifiers, and check that none of them is declared in a header or used from another translation unit. Anonymous-namespace linkage suggests they are not, but I should still check.

No new test is needed. The existing layout tests that compare hidden nodes and the frame against the zero geometry already pin down that the renamed constant still hides nodes. The conversion tests do the same for the helpers. Building and running the unchanged suite is enough.